When reminders are shown in the month calendar, every reminder for a day is fetched and composed into the cell text, even though a small day cell can only display a few lines. A day with many reminders means a lot of wasted work on every repaint and during layout queries, and the cost grows with the number of reminders rather than with what is visible. Reminder retrieval for a cell should be bounded by how many lines that cell can actually show, while the painted cell text and the reported cell lines stay the same as today.

Right now both PaintCell and CellLines call ReminderLinesFor(day), which asks ReminderStore::RemindersOnDay for every reminder on that day. DayCellText::Compose then joins the note and all of those lines, and only afterwards does the painting loop or FittingLines throw away what doesn't fit in the text box. The cell's capacity is known before any of this happens: MonthLayout::TextBox gives the box, and the notes font metrics give the line height. So I can work out a line budget first, via DayCellText::MaxLines(width, height, lineHeight), and pass it down through ReminderLinesFor into RemindersOnDay, letting the store stop early.

I'm not trimming the composed string after the fact. That would still fetch every reminder, which is the cost I want to get rid of. Bounding at the store is the only approach that actually cuts the work. It does mean hoisting the TextBox and QFontMetrics computation in PaintCell above the empty-text check, so the box is computed even when the text turns out empty. That is cheap and acceptable. In CellLines the box and metrics currently come after the text, so Compose moves below them. RemindersOnDay needs the new limit parameter, and MaxLines needs to exist in DayCellText. Any other callers of either probably need updating too.

I have to make sure the limit never hides a line that would otherwise have been visible. The note also takes lines, and wrapping can turn one reminder into several lines, so capping reminders at maxLines can only over-fetch, never under-fetch. I still need to check what MaxLines returns for a zero or negative box height, and how RemindersOnDay treats a limit of zero. A zero budget should yield no reminders rather than mean "unlimited." Tests should cover three things: a day with more reminders than fit produces the same FittingLines output as before, the store is asked for at most maxLines entries, and tiny or empty boxes behave sanely.